The batch-processing screen treats every note marked anywhere as its own. When several copies of the program share one database, "全选", the grid's ticks and the batch actions act on and clear marks that other running copies made. Each running copy should see, act on and clear only its own marks, and leave other desks' marks alone.

Today PclForm builds its NoteListModel with only the database. toggleSelectAll and runAction each build a BatchProcessing from m_context->db() alone. So the shown marks, markAll, clearMarks and apply all work on one shared set of marks. apply then clears every mark afterwards, including ones a second copy is still preparing. BatchProcessing is gaining a desk and a constructor that takes (db, desk), and its comment now says other desks' marks are neither acted on nor cleared. This form has to pass m_context->desk() into every BatchProcessing it builds, and also into the note model through setDesk, so the ticks it shows and writes belong to this desk. RegisterPage does the same with its model and register marks. I would rather thread the desk in from the context than have BatchProcessing look it up globally, because the tests can then pass QString() explicitly.

A test should mark notes under two desks. It should then run apply for one desk and check that only that desk's notes are processed and only its marks are cleared, while the other desk's marks remain. It should also check that markAll and clearMarks stay within their own desk.